The table subcommands (tables, export, import) work only on a SQLite file. When the server's database is a PostgreSQL target, they are refused with "this command works on a SQLite database file only". That leaves no way to list, dump or load tables on a PostgreSQL deployment. These commands should accept either kind of --db target and behave the same on both. Error messages should name the target with any password hidden.

Today each table command resolves --db and builds a local `Db`. It calls `openForCommand(path, db)`, which runs `prepareStore` and then `db.open` on a SQLite path, and hands that `Db` to `exportTable` or `importTable`. The real block sits in `resolveDb`: unless a command passes `postgresAllowed`, a PostgreSQL target is rejected up front. Opening it as a file would only create a stray SQLite file named after the URI. So the SQLite-only limit comes from the open path, not from the export and import logic.

My plan is to make `openForCommand(target, prepare)` return a `std::unique_ptr<AdminStore>` (nullptr on failure) through an `openAdminStore` that picks the PostgreSQL or SQLite backend from `isPostgresTarget`. With that in place, the `postgresAllowed` flag goes away from `resolveDb` and `addDbOption`. I could instead keep branching on the target inside each command, but one store abstraction keeps the commands backend-neutral. It also lets backup and migrate share it, through `store->backupTo` and `store->migrate`. `exportTable` and `importTable` gain `AdminStore&` overloads next to the `Db&` ones, so any other callers keep working. In this file I switch export and import to `*store`. The tables listing only needs the open to succeed, so it just checks the returned pointer. The explicit include of AdminStore.h can go, because Commands.h now pulls it in.

Open failures go through `printDbError`, which prints the target via `redactedTarget`. Tests should cover export and import against both backends and check that a failing PostgreSQL open never echoes the password. They should also check that a bad CSV row still rolls back and prints "nothing imported".